The sign-in handler for a frame reporting a login or a renewed session for a chat link takes its inputs bundled in one options struct. The command it serves passes them as separate arguments in a fixed order, so the struct sits awkwardly between the two and has to be filled field by field. I want the handler to accept the command's arguments directly, in the command's order. Its behaviour must not change: the same ownership refusal, the same log lines, the same token and branding updates, and the same stored reply.

Today `login_success` takes `LoginArgs` and reads each field from it. It loads the workspace list and finds the active link. It asks `may_touch` whether the window may act on `args.link_code`. If not, it logs "login_success refused window=… link=…" and fails with "Refused: this window does not own that chat link". Otherwise it finds the workspace by link code and logs whether it was found and whether a refresh token came with the call. It stores the access token, overwrites the refresh token only when one is present, and sets user id, username and `last_active_at`. When `expire_in_seconds` is given, it stamps issue and expiry times using saturating arithmetic. It applies name, logo and primary colour only when they are provided, then saves and returns a copy.

The problem is the shape of the interface, not the logic. The command passes these values positionally. The struct probably means the binding layer needs its own conversion or manual unpacking just to build a `LoginArgs`. I'll drop the struct and give `login_success` nine parameters in the command's order: link code, name, logo, colour, user id, username, access token, refresh token, expiry. Each one keeps the type its field had, so `std::optional` stays `std::optional`. A `nlohmann::json` conversion overload for `Workspace` also goes next to `to_json` so the reply can be serialised through nlohmann's conversions. Keeping the struct plus a positional wrapper would leave two entry points to maintain, so I'm replacing it outright.

Inside the body this is a rename from `args.x` to `x`. The edge cases must stay exactly as they are. An absent refresh token leaves the stored one alone. An absent expiry leaves both timestamps untouched. `link_logo` is still assigned as an optional, while name and colour are dereferenced. The refusal check still runs before the lookup, and the log strings don't change.

The header declaration needs updating, along with every caller. The unit tests build logins by name, and nine positional arguments would hurt readability there. So I'll give them a local `Login` struct and a `sign_in` helper that forwards to the new signature. The benchmark fixture can call `login_success` positionally with `std::nullopt` for the unused fields. Other callers, probably the command registration, still need a look. The existing tests should keep pinning down the refusal message and log line. They should also check that refused tokens never reach the file, and that a successful login stores the session.